Filling swept parameter values into member containers is slower than it should be when the values are doubles. This happens both in a sweep along the first index and when a whole container is set to one value. These fills sit on a hot path. They should run faster, write exactly the same values as today, and change nothing for other element types.

In this file, ToMembers, FillsEveryWrite and FillMembers each forward Real and Integer to member(m). ToMembers calls SetRealParam or SetIntParam. The other two pass false or true as the integer flag to FillsParam and FillParam. Their Real bodies sit on one long line, while the Integer bodies are already braced over several lines. The real work of this change is in the container code. There, the single-column sweep with stride1 equal to 1 ends in std::fill, and the whole-container fill uses std::fill_n. I am routing both through one helper that writes doubles two at a time with memcpy from a pair, which compilers store as one wide move. Other types still use std::fill_n. Putting it in one helper is better than special-casing each call site, because both paths get the same behaviour. In this file I only reformat the three Real methods to the same braced layout as Integer, probably because those lines exceed the formatter's limit. Their behaviour does not change.

For the helper, the edge cases are an odd count, which leaves one trailing element to write alone, and a count of zero. The sweep path casts run.last minus run.first to size_t, so it relies on last never being below first. Whether that always holds still needs a check. Tests should fill odd and even lengths, including one and zero, through both the sweep path and the whole-container path. They should confirm that every slot holds the value, that nothing past the end is touched, and that complex and integer containers fill as before.